When a server sends login-road messages to a client already in the world, the client does things it shouldn't. A relay (0x8C) to a port where nothing listens swaps the game connection for an unconnected one and clears the connected flag. The client then stops reading its server and says nothing about why. Once in the world, relays, shard lists, character lists, login acceptance and delete results should change nothing: not the connection, not the open screens. Each should leave a line in the report. Error messages such as 0x53 should still show their boxes.

The login road handles its messages the same way whether the player is on the login screens or in the world. For a relay that means dropping the current game socket and connecting to the given address and port. If nothing listens there, the client is left with an unconnected socket and `upper->connected` cleared. That is acceptable at login, where the road returns to the account screen. In the world it is a silent stall: the server keeps talking and nobody reads. The other road messages have no meaning in the world either. A shard list, a character list, an acceptance or a delete result can open or close login screens on top of a running game.

The cause is that the road never asks where the client is. The fix is a guard in the road's dispatch. When `LoginToApp` reports `IsInWorld()`, each road message is dropped and says so in the report, in a line naming the message id followed by "dropped: no meaning in the world". I considered making only the relay safe, for example by connecting first and swapping only on success. But the other messages would still open screens, and a relay in the world has no purpose anyway, so one rule for all of them is simpler. The error code message 0x53 should stay outside the guard. Its boxes, such as "You have been idle for too long.", speak of the world and must still appear.

The report already says a repeated cause once. Each message id must still get its own line, so the id has to be part of what makes the line distinct. Otherwise the second dropped message would go unreported.

For the test I install a `PassOnLoginToApp` double through `tw::ScopedService<LoginToApp>`, overriding `IsInWorld` to return TRUE. I connect the game socket to a real `LoopbackServer`, set game mode, and remember the socket pointer. To get a port with nothing behind it, I open a loopback server in a block, take its port, and let it close. I close the account gump so I have a stable baseline from `Screens()`.

Then I deliver each message under a `SCOPED_TRACE` of its id: two relays (one to the dead port, one to address 0), an empty shard list and one with a shard, 0x82, 0xA9, 0x81, 0x86 and 0x85. After each one I check several things. The game socket is the same object, with a valid descriptor and still in game mode. `upper->connected` is 1, the screens are unchanged, and some report line names that id and the drop reason. At the end the game server must have seen exactly one connection, which shows that no relay reconnected to it. Finally 0x53 with code 7 must produce the idle box, so the guard has not swallowed the error codes.

I also want a hostile-server run that sends these road messages in the world on a small stack. That run checks the stream stays answered, which the unit test cannot show for the real process. The test needs `<cstdio>` for `snprintf` and `<sstream>` to scan the report line by line.